Several window tests need an analysis that is still busy when a timer fires. Examples are cancelling a run, pressing reset during a run, and checking that a cancelled run offers nothing for deletion. They get this from a large padded project. A project is now read only once per analysis, so that single read may be over before the cancel button appears or the timer acts. The tests would then pass or fail without ever exercising a running analysis. I want these tests to keep a run reliably busy at the moment they act.

Today `bigProject` builds the path area from a single endless candidate: "C:\\" followed by the requested megabytes of 'x' and no dot, which the scan walks byte by byte. The real audio path and a NUL follow, and `Fixtures::vipRaw` wraps the area. The tests rely on decoding that area still being in progress when `whenDecoding` runs its action. Now that the chosen project is read once, before the run shows its cancel button, the expensive part can end before the window these tests need. Making the candidate larger probably only lengthens the time before the cancel button shows, not the time while it is shown.

For `CancelStopsTheDecodingQuickly`, the slow work must happen while the cancel button is visible. The other projects in the folder are probably read at that point, so I write a second 150 MB project, "Big/Otro.vip", next to "Big/Big.vip". The cancel click then lands during that second decoding, and the test still measures how quickly the stop follows the click. For the reset test and the cancelled-run test, the run has to stay busy after the project is read. I give `bigProject` an optional count of missing paths, defaulting to 0 so other callers are unaffected. Each one is a "D:\\Big\\Perdidas\\Toma N.wav" entry with a trailing NUL, naming a file that does not exist. Those tests ask for 40000, and looking each one up presumably keeps the analysis running long enough.

The assertions stay as they are. Reset during a run must cancel rather than empty the lists, and the open is ignored. A cancelled run must offer nothing for deletion, even though Big holds spare.wav and Takes/other.wav. Cancel must still stop the decoding quickly. The longer area adds only about 1.2 MB.